When the served repo creates a missing index, a dangling symbolic link already sitting at the index's name is treated as an existing index: the freshly built one is thrown away and the index stays unusable. Publishing should replace such a dead link, still keep a real index that a clone's download put there meanwhile, and leave the published index durable on disk.

Right now `create_missing_index` publishes through its own local helper, `publish_unless_present`. It tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` when the file system answers `EINVAL`. Any `EEXIST` counts as "someone published first", so the staged file is unlinked. Afterwards it syncs only `index.parent_path()`. A dangling symlink also yields `EEXIST`, so a dead link wins over a good index. The helper also never fsyncs the staged file before it takes the name; whether that happens earlier still needs a look. This is general durable-rename logic, and the common library already has `rename_durably`, so I add `common::rename_durably_unless_present` there instead of patching the local copy. It syncs `from`, keeps the same no-replace-or-link fallback, and on `EEXIST` runs `stat` on the target. If `stat` fails, the name points at nothing, and a plain `rename` replaces it. Then it syncs the directories of both names, just once if they match.

The caller maps the `IoError` through `file_failure(staged, ...)` and ignores the returned bool, because either outcome leaves a usable index. Its own `sync_served_dir` call goes away, since the helper now syncs the directory. Tests should check three cases. A real file at the index name is kept and the staged file is gone. A dangling symlink there is replaced by the staged index. With nothing present, a plain publish returns true.